Opening the history database is supposed to leave a file untouched when it turns out damaged, foreign or from a newer version, so it can be set aside exactly as found. It does not do that today. SQLite may delete a journal, checkpoint on close, or create `-wal` and `-shm` files. A foreign file can have its header rewritten before it is rejected. A file cut short inside row data can also pass as healthy. Such files should be recognised and left byte for byte as they were, together with their companion files. Healthy files should still open as before.

Today `TryOpen` works in a fixed order. It prepares the file and opens it with `sqlite3_open_v2`, then rejects a read-only connection and sets the busy timeout. It reads `user_version` and reports `Newer` when that exceeds `Schema::CurrentVersion`, and it runs the foreign-table checks. Only after that does it switch to `PRAGMA journal_mode = WAL` and set synchronous and foreign keys. At the end it checks `Schema::HasCurrentTables` and tightens the companions. The comment promises that nothing changes in a damaged, foreign or newer file, but SQLite itself breaks that promise in several places.

The first way it breaks is on open. Opening an empty file with a journal beside it makes SQLite delete that journal. The second is on close: closing the last connection checkpoints a WAL into the main file. The third is reading: just reading a WAL-mode database creates an empty `-wal` and `-shm`, which matters for the `Newer` path. The fourth is ordering. A file at the current version that lacks our tables is only found foreign after the WAL pragma has already rewritten its header. Truncation is a separate problem. SQLite reads missing bytes as zeros, and the error codes `FailedWith` sorts through only reflect page structure, so a cut inside row data can go unnoticed. Relying on SQLite's damage codes alone is therefore not enough.

My plan has four parts. First, I judge the raw bytes before SQLite touches the file at all. Second, while the connection is open but the verdict is still pending, I switch off checkpoint-on-close with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and set `SQLITE_FCNTL_PERSIST_WAL`. Once the file is `Ready` and the companions are tightened, I turn both back off. Third, for `Newer` I close the connection explicitly and then remove a `-wal` that is empty and did not exist before opening. I remove the `-shm` only if it was also new. To make this possible, I record which companions exist before the open. Fourth, I add a `HasCurrentTables` check for a file already at the current version ahead of the WAL pragma, so a foreign file is rejected before its header changes. `code` then has to be declared earlier and reassigned afterwards.

The byte check needs care at the edges:
- If the file cannot be opened for reading, I report nothing, so SQLite gives the reason.
- A zero-length file is fine unless a companion has content.
- A file shorter than the 100-byte header, or one without the "SQLite format 3\0" magic, is damaged.
- If a non-empty journal exists, the pages may live there, so I stop and let SQLite decide.
- The page-size field at offset 16 uses 1 to mean 65536. Otherwise the size must be a power of two of at least 512, and the file size must be a multiple of it.
- The page count at offset 28 can be trusted only when the change counter at 24 equals the version-valid-for field at 92. Only then do I call a file smaller than count times page size damaged.

The companion removal relies on index 0 of `PrivateFiles::CompanionSuffixes` being `-wal` and index 1 being `-shm`. I pin that with a static_assert so a reordering fails at compile time. The permission helper elsewhere changes as well: it now only removes group and other bits and never adds any, so a write-protected file stays that way. Whether other callers of `TryOpen` depend on the old ordering still needs a look.

Tests should cover several cases:
- A database truncated inside row data, with a consistent header page count, is reported `Damaged`.
- An empty file beside a non-empty `-wal` is `Damaged`, and the journal survives.
- A newer-version file in WAL mode leaves no new `-wal` or `-shm` behind.
- A foreign file at the current version stays byte-identical, header included.
- A file whose page count fields disagree is not falsely flagged.
- A fresh empty path still opens `Ready` in WAL mode.